Today a scenario can only start an application image, such as EcTool, when it is a host build sitting beside a host driver. It cannot start a PE build beside the emulated driver image, and it cannot hand the application a command line. EcTool's commands therefore cannot be exercised the way the Shell runs them. A step that starts an application should find the application beside the driver image, in the driver's own kind. It should also be able to pass a command line that the application reads from its load options, as the Shell would pass it.

StartImage currently takes only a path. It refuses to start anything when any loaded image is not a HostImage, because the host-built application makes plain calls that an emulated driver cannot take. RunEntry gives the image a handle and records its address range, but it installs no loaded image protocol, so an application has nowhere to find load options. Now that DriverImage::LoadApplication picks the kind from the file's first bytes and ApplicationPath resolves a bare name like "EcTool" to the .so or .efi of the driver's kind, StartImage should take the name plus an optional command line. I'd rather keep the command line optional, defaulting to nullopt, than add a second entry point. Existing callers and Boot keep working that way, and "none" clearly means no load options.

RunEntry gains an `application` flag and optional UCS-2 load options. It installs EFI_LOADED_IMAGE_PROTOCOL on every image handle, using loader code and data types for an application and boot-services types otherwise. The options are stored in Parts so the pointer outlives the call, and the size counts the terminating 0, as the Shell passes it. Converting UTF-8 to UCS-2 can fail on characters outside the BMP, so StartImage throws std::runtime_error then, and also when the image is not of the driver's kind. LoadedImages collects the given image and the board's own for that check. The scenario step gets a commandLine field. Tests should pin down the LoadOptionsSize and terminator, nullptr options when none are given, and the rejection of a mismatched kind and of text outside the BMP.